When two walls cannot be meshed because their surfaces cross, the error message always tells the user to give the solid of the second face more segments. That advice is wrong when one of the walls is a tube of a helix or a sweep built from the library's shapes. Each segment of such a tube follows a chord of its path, so its surface sags off the curve. Adding segments around either wall leaves the surfaces crossing. The message should instead ask for more points along that tube's path, naming the tube's face whichever side it is on, so that the user actually fixes the problem.

Today `walls_text` builds the whole explanation from the model and the `FacetsAcrossGap` cause. It names both faces and says whether the space is a gap or an overlap. It then always ends the same way: "Give the solid of face {other} more segments, make the two meet exactly, or keep the faces further apart." That advice is written for facets of `other` straying across a narrow space, where a finer faceting of that solid does help. There is a second way to reach this message, `surfaces_across`, where the surfaces themselves cross while the facets keep apart. If one of those surfaces is a tube of a helix or sweep, the crossing comes from the tube following chords of its path. A helix's wire, for example, dips into the rod it winds round between its points. More segments round the tube do not move the chords, and neither do more segments on the other wall. Only more points along the path do.

To tell the two situations apart I need the cause to record which one it is. `FacetsAcrossGap` gets a `surfaces_cross` flag, false by default, and `surfaces_across` sets it on whichever deepest cause it returns. I am rewriting that return as a single expression so the flag can be set once before returning. Inside the message code, a small helper `tube_face` returns the tube's face only when `surfaces_cross` is set. It checks `cause.face` first and then `cause.other`, because the tube may be either one and the advice has to name the tube, not always `other`.

The helper also checks that the face belongs to a solid of the library's shapes, using `from_file[face.owner]`. A tube read from a file has no `points_per_turn` or path the user can change, so it keeps the old advice. That means `walls_text` needs `from_file`. All three callers in `MeshError::explain` already have it, so they pass it through: the `WallsCross` branch and the two branches that call `facets_across_gap`. I am guarding the lookups defensively. Face indices beyond `model.brep.faces.size()` are skipped. An owner beyond `from_file.size()` counts as not a shape, so the old advice stays. A carrier index out of range of `model.brep.surfaces` is not treated as a tube. If neither face qualifies, the text stays as it is now.

I considered deciding on the tube purely from the surface tag, without the new flag. That would wrongly send the tube advice when the cause is a straying facet of the other solid, which more segments on that solid can still fix. The flag keeps the two cases separate at the point where the cause is found, rather than guessing later.

The new wording is "Give the solid of face N more points along its path (a helix's points_per_turn, a sweep's path)", followed by the same "make the two meet exactly, or keep the faces further apart." The lower-casing step that `WallsCross` applies to the start of the text is unaffected, since this advice sits later in the sentence.

A test should take a model whose surface 0 is a `Surface::Tube` owned by solid 0 and build `WallsCross` causes. With face 0 as `face` and as `other`, and `surfaces_cross` true with solid 0 not from a file, the message should ask for more points along face 0's path. The same cause should revert to "Give the solid of face 1 more segments" when solid 0 is marked as read from a file, and again when `surfaces_cross` is false.